The magistral recipe folder builds up junk and can wipe real data. When a program is killed during "Hozzáad", it leaves temporary files that only a later write of that same file cleans up. It also leaves recipe files that no list names. The clean-up cannot tell a temporary from a recipe whose name looks like one, such as ".a.b12cde" next to "a", and it deletes that recipe. A read-only list still lets Add write the recipe file before the add is refused. Leftovers should disappear on the next change. Named recipes must never be touched, and a refused add must leave nothing behind.

Today MagiFolder::Locked takes the folder lock, rereads the list through Names and then runs the change. Every file write goes through files::replaceFile. That removes the dead temporaries (lock free, shape "." + name + "." + six letters or digits) of the one file it writes, and nothing else. A killed add of "k3" therefore leaves ".k3.xxxxxx" until someone writes "k3" again, which may never happen. The shape test also knows nothing about the list. A recipe genuinely called ".a.b12cde" matches the temporary shape of "a" and is deleted the next time "a" is saved.

The files layer is being given a KeepNames predicate. It adds a replaceFile overload that takes one, and a removeStaleTemporaries(dir, keep) that sweeps the dead temporaries of every file in the folder. I build that predicate from the list in a local helper, Listed(names). It decodes each on-disk entry as UTF-8 and compares it without regard to case against the listed names, because lookups in this folder are case-insensitive. Locked then calls removeStaleTemporaries on the resolved folder path after the fresh read, so every change also cleans the folder. It has to run after Names and under the lock. Only then is the kept set current and no other writer of ours can be mid-change. The live-writer check (lock held on the temporary) still protects a concurrent writer outside our lock.

Every replaceFile in this file gets Listed(names): Add's recipe write, Save's write, and Write for the list. Write needs a separate kept argument, because the list being written is not always the one that protects files. Add keeps the new list, which includes the new name. Delete keeps the old list. The deleted name's file is not being removed here anyway, and keeping it costs nothing while the old list is still on disk. I also reword the lock-failure message to "A receptlista nem módosítható" so it names what the user tried to do.

For the read-only list, Add now calls files::checkWritable on the list before writing the recipe. On failure it returns the same "A receptlista nem menthető" text Write would give, and no recipe file is created. A leftover recipe file that no list names (a kill between the recipe write and the list write) no longer blocks anything. Add only refuses names already on the list, so it just replaces the file. If an earlier Add already listed ".a.b12cde", Listed(names) protects it even while "a" is written.

An alternative would be to shrink the temporary shape or change the temporary naming. That would not help existing folders, and it would still collide with some legal recipe name. Tying protection to the list is the only rule that covers every name the user can choose. Edge cases include a temporary of the list file itself, ".MagiList.txt.xxxxxx", which the sweep should take. Entries that are not valid UTF-8 just fail to match the list, which is fine. Names are written to the list in CP1250 but compared as QStrings, so recipes with accented names need checking, like "Kenőcs B".

Tests should pin down three things. A read-only MagiList.txt refuses the add with the read-only message, creates no "Kenőcs" file and leaves the list empty. Repeated kill -9 of a child looping Add leaves no temporaries after the next write, and every leftover name can still be added. Throughout, ".a.b12cde" keeps its content. At the files level, a sweep should take dead temporaries of several files but leave the kept name, a live writer's file and near-miss shapes.